A tool dialog and the start-up restore disagree on whether a tool window is open when nothing has been stored yet. The dialog's constructor treats a missing "Visible" entry as open, while the restore table treats the same missing entry as closed for the colour, lighting, gradient and texture windows. Each place also spells out its own section name, key and default. I want each tool window's stored keys, and their defaults, defined once and shared by the dialog, the restore and the tests, so that a first run behaves the same whichever path reads the settings.

Today TToolDialog takes a section name as a string_view and builds each setting on the spot through ToolDialogSetting, pairing the section with kToolXPosKey, kToolYPosKey, kToolIconicKey or kToolVisibleKey and a default given at the call. The constructor reads Visible with a default of 1, so a fresh dialog gets kTdVisible. The registry's kToolWindows table builds its own Visible settings with a default of 0 for COLOR_DIALOG, SUN_DIALOG and the gradient and texture sections. That gives two defaults for the same key, and that is the bug. Section names are plain strings repeated in the dialog callers, the registry and several tests.

The cause is that a setting's identity and its default are assembled at each use instead of being declared once. My fix is to declare, per tool window, a ToolDialogSettings object that holds x_pos, y_pos, iconic and visible as Setting<std::uint32_t>. These will be kColorDialogSettings, kSunDialogSettings, kFlatGradientDialogSettings, kLinearGradientDialogSettings and kTextureDialogSettings, plus kTreeWindowVisible for the tree, which has no iconic entry. They go in a tool_dialog_settings header that the dialog header includes. TToolDialog will take a const ToolDialogSettings*, and nullptr replaces the empty string as the "not persistent" case. kToolWindows will point at the same objects, so the visible default is written only in the definitions. There it should be closed for the dialogs, with the tree keeping its own value.

The position keys carry a default that is not constant. SetupWindow passes DefaultToolPosition of the creation point and screen size as the Setting default. A shared constexpr setting cannot hold that, so SetupWindow will ask IsSettingStored and fall back to DefaultToolPosition when the key is absent. That is the same behaviour expressed differently. SaveSettings will write through settings_->x_pos and the other fields. I still need to check the constructor's reads of settings_->iconic and settings_->visible when settings_ is null, because the non-persistent path must not dereference it. Probably an early return sits before RegisterToolWindow, but I have to confirm it.

The other callers change with it. FakeToolDialog takes the pointer, and so does every real dialog that passed a section string. The registry tests stop writing raw "COLOR_DIALOG"/"Visible" pairs and instead write through the shared settings. Where they used to read with a sentinel default of 9, they now check IsSettingStored.

In this test file, kSection becomes kSettings, an alias for kColorDialogSettings. Store and Stored take a Setting directly. Stored can no longer pass 0xDEAD as a default, so it returns absent when IsSettingStored says the key is missing. That keeps the check that a dialog without a section stores nothing; that dialog is now built with nullptr. The second tool in the modal test uses &kSunDialogSettings in place of "SUN_DIALOG".

The new test has to pin down the unified default. A dialog made with nothing stored must have neither kTdVisible nor kTdIconic set, and must gain kTdVisible once ShowWindow(kSwShowNormal) runs. The existing tests for the stored position, the hundred open/close cycles, minimised saving and pulling onto the screen should pass unchanged apart from the key spelling. That shows the switch to shared settings kept the stored values and their meaning.